The combo-box fillers in the lookup UI still write their own SQL against BAS and CT and read the rows through the old generic row reader. This puts database text inside widget code, and it keeps these fillers apart from the lookup query layer that the rest of the lookup code already uses. The code-book, depot and product-group combos should get their rows from that lookup query layer. The items, their sort order and the success result that each combo reports must stay exactly as they are now.

Today GET_BASCODE_COMBO builds its own SELECT on BAS. It filters by SUBSTR(BAS_CODE, 1, 2) equal to the prefix and orders by BAS_CODE, or by BS_NAME1 then BAS_CODE when the order argument is "BS_NAME1". For "BS_M2" it sorts again in C++ by the numeric value of the memo. GET_DEPOT_COMBO and GET_PRGROUP_COMBO each pass a hand-built Sql to fillCodeNameCombo. That function runs the Sql through hv::readRows and loops from 1 to r.rows, so the old reader indexes its rows from one.

The lookup layer already has query functions that return LookupRows and run their Sql through its own runner. So I'll add three functions next to productsByText: basComboRows(group, byName), depotRows() and productGroupRows(). They carry the same SELECT texts, the same parameters ("A001" for CT, "B0" for BAS) and the same ORDER BY clauses. The widget file then includes the lookup queries header instead of common/DbRead.h. I could have kept a generic "run this Sql" hook in the widget file, but then the SQL would still sit in UI code, and removing that is the whole point.

The main trap is the indexing. LookupRows is read with count() and at(i, col) from index 0, so both loops change to 0 through count() - 1. If I keep the old bounds, the first row is dropped and a row is read past the end. In GET_BASCODE_COMBO the reserve call uses count() as well. Its C++ re-sort for BS_M2 stays as it is, because the SQL only knows the two orders and the numeric memo order is done in code. I pass byName as order == "BS_NAME1", which matches the old choice of sort column.

fillCodeNameCombo now takes LookupRows instead of Sql, so the read happens in the caller. I move the null-combo guard out to GET_DEPOT_COMBO and GET_PRGROUP_COMBO as "combo &&", so a missing widget still returns false and runs no query. That matches the old early return. The function still returns r.ok, so a failed read reports false as before. Whether LookupRows reports failure the same way as the old reader still needs a look in the run helper.

A test should pin down the item text "code name" for the first row and the last row, to catch any off-by-one. It should also check the two SQL orders and the numeric BS_M2 order with ties kept in code order. Finally it should check that a null combo returns false and that a failed read returns false.